Files whose full path is longer than the kernel accepts in a single open call cannot be hashed today. They end with a "path too long" error, even though the scan walked into their folders without trouble. As a result, duplicates in deep trees are missed. Opening a candidate file by full path should work at any length, and the too-long error should be kept for cases that truly cannot be reached.

Right now openRegularFile copies the name into a fixed buffer of kMaxPathBytes with terminatedCopy. If the copy fails, it returns EngineError::PathTooLong straight away, before it checks for an embedded zero byte and before it tries to open anything. The batch runner calls it with AT_FDCWD and a full path whenever no folder fd is available and the path is shorter than kMaxPathBytes. That means every long full path fails, although the walker reached those files folder by folder. The paths helper already provides openAnyLength, which descends one folder at a time. I'll use it here rather than raising the buffer size, since no fixed buffer is guaranteed to be long enough.

I'll keep the zero-byte check first. Short names still go through the buffer and plain openat. A long name relative to AT_FDCWD gets a std::string copy and is passed to openAnyLength. If that still fails with ENAMETOOLONG, I'll report PathTooLong, and any other failure stays CannotOpenFile. A long name relative to a real dirFd is a single component and can't be split into shorter steps, so it keeps returning PathTooLong. The flags stay the same in both branches. The batch runner needs to stop refusing long paths before it calls this function, and the verify and prehash code need the same any-length open and stat. Tests should check that a deeply nested file beyond the limit hashes correctly by full path, that an embedded NUL still yields CannotOpenFile, and that an over-long single name under a folder fd still yields PathTooLong.